In the function pages, page buttons operated through a screen reader do not change the page. The button becomes checked, but the stack keeps showing the old page. Assistive-technology users should see the page that matches the checked button, the same as mouse users do.

Right now FuncWidget::createButtons wires m_buttons only through QButtonGroup::idClicked to setCurrentIndex. A screen reader's toggle action on a checkable button changes its checked state without emitting clicked. So the group's checked id moves, but m_stack stays on the previous page, and the two disagree. I could replace the clicked connection with a toggled one. I would rather keep idClicked and add an idToggled handler that acts only when the button becomes checked. Ignoring unchecked is needed because an exclusive group fires toggled(false) for the button it unchecks. The handler also skips the call when id already equals m_stack->currentIndex(). A mouse click emits both signals, toggled before clicked, so this check does not keep that case from calling setCurrentIndex twice. It also makes toggling the page already shown a no-op.

The test should drive each button through QAccessible's toggleAction. After each action it should check that stack()->currentIndex() and buttonGroup()->checkedId() both equal the id. It should cover moving between two different pages and toggling the page already shown.